Loading a saved action-bar layout does not reliably restore what was saved. Tool bars are placed in whatever order the file lists them. Row breaks from the current arrangement are never cleared, so loading again can stack up extra rows. A row break on the first tool bar of a side also gets inserted even though it means nothing there. Loading a layout the program itself saved should give back exactly that layout, however many times it is loaded and whatever order the file uses.

Today `loadLayout` checks every saved entry first and returns false if any tool bar's area is not a dock side. It then walks the saved list in file order. For each entry whose band has a tool bar it calls `addToolBar` with the entry's area and calls `insertToolBarBreak` when `newRow` is set, and for every entry it sets visibility. So placement follows the file, not the program. Breaks already on the window stay where they are, so a second load adds more. A name listed twice is applied twice, once per entry. A `newRow` on the first bar of a side still inserts a break.

I'll move the placement into a member `apply` that first removes the tool-bar break from every band's tool bar. It then walks `m_bands` in the program's own order and looks up each band's entry, letting the last one win when a name appears twice. Bands with no entry are skipped. A side set records which areas already hold a bar, and a break is inserted only when `newRow` is set and that side is already in use. Visibility is set once per band from its chosen entry. `apply` needs the saved-band struct, so `SavedBand` moves out of the anonymous namespace into the class's private section. The dock-side check stays in `loadLayout` ahead of the call.

Tests should pin down a few things. Saving and then loading gives the same arrangement. Loading twice adds no rows. A file with the same entries shuffled lands identically. A duplicated name takes its last entry. A leading `newRow` on a side creates no break. I should also check whether `saveLayout` writes entries in band order, which it probably does, so that the round trip holds.